The C++ sources are wrapped inconsistently. Some constructor signatures and calls break well short of the line limit, while other expressions run past it. I want the whole tree to follow one consistent formatting style so that diffs stay small and reviews stop getting snagged on whitespace. Behaviour must not change.

Right now the CVectorFormatWidget constructor signature breaks after `COptions* options`, so `EVertexAttrib attrib` gets pushed onto the continuation line even though it fits on the first line. The same early wrapping shows up in CRecentFilesMenu and in a connect call in COptionsWidget. Elsewhere in the tree, some conditions run past the column limit. These look like manual wrapping done to an older, narrower limit. Running the project's formatter over every file fixes all of them at once, which is better than editing them by hand. The result is one consistent style that the formatter can keep in place from now on.

In this file, the first line of the signature now takes `EVertexAttrib attrib`. `Qt::WindowFlags flags` wraps under the opening parenthesis, and the initialiser list is left alone. Only whitespace changes, so the build and the existing tests are the check. The one thing worth confirming is that the object code does not change.